The X and Y boxes in the outline tools show the pointer's picture coordinate, and their width is a fixed 70 pixels. At high zoom the coordinate is long. A drag that runs just past the picture's top-left corner, or a pointer at the far corner of a large picture, gives text the box cannot hold, so part of the number is cut off or scrolls away. The boxes should be wide enough to show the longest coordinate they can be given, whole, in whatever font and style is in use.

Today BuildOutlineTools makes Edit1 and Edit2 read-only and gives each a fixed width of 70. Image1MouseMove writes the view point divided by the zoom to 15 significant digits. When a drag goes just past the left or top edge at a zoom above 100 %, the text becomes "-0." followed by 15 digits, which is far wider than 70 pixels. A larger constant would only fit one font and one style. Instead I'll measure the box from its own font metrics: take the widest digit and measure "-0." plus 15 of it. Then add what QLineEdit lays out around the text, which is two pixels a side, the text margins, one pixel, and the cursor width. Finally pass that through the style's sizeFromContents for CT_LineEdit, using a sunken frame option, so the frame is counted the way the style draws it.

The test should pin this down at the largest zoom, which is 3. I'll move the pointer to just before the corner, (-1, -2), and to the far corner of a 16384-pixel picture. For each box it checks three things. The text is at least 16 characters long. The cursor's left position at the end minus at the start matches the text's advance within a pixel, which means the text did not scroll. And the end cursor stays inside the contents rectangle. The box must be grabbed before it is queried, because it places its text when it paints.